Some of the hal sources cannot be compiled together in one combined translation unit, the way a unity or jumbo build does it. The firmware-download part of the StorageApiQuor code defines file-local helpers and constants, namely the source-file tag, the 512-byte block size and the block-alignment check. Other files in the same area define helpers and constants with the same names, and in one unit those names collide. The goal is for these files to build together without changing any behaviour. Log messages, the size checks and the block arithmetic should stay exactly as they are now.

In its anonymous namespace the firmware-download file defines `sourceFile`, `kBlockSize` (a `std::uint64_t` of 512) and `integralBlocks`. `ATA_DownloadMicrocode` uses these to reject a null buffer or a size that is not a whole number of 512-byte blocks, to tag its `requestLog` lines, and to turn the size into a block count. The requests file declares its own `sourceFile` and `kBlockSize`, the latter as a `std::uint32_t`. Both files have internal linkage, so separate compilation is fine. When both are merged into one unit, the anonymous namespaces become one, and the second definition is a redefinition error. The differing types rule out even an accidental match.

I plan to give this file's names a prefix tied to the file, `storageApiQuorFirmware…`, which matches how the requests file and the command builders are handling their own copies. Another option is to move one shared block-size constant and alignment helper into a header. That is a larger step, because the two files use different integer widths for the constant, and I would rather not change types in code that does arithmetic. I am leaving `integralBlocks` under its current name. The requests file is renaming its own copy, which probably clears that clash. I still need to check that every other file in the same combined unit is clear of `integralBlocks` and of the `hexText` this file calls, and that `hexText` resolves to the intended definition.

This is a rename only. The string value of the source tag stays "os_common/hal/storageApiQuor", so the log output does not change. The `>=` and modulo checks and the `size / block size` division also stay the same. For testing, the target should compile as a combined unit. The existing download tests should still reject a null buffer and sizes below 512 or not a multiple of 512, and still accept exact multiples with the same log text.